On Win32 the temporary folder comes from the system call, which prefers TMP over TEMP. That disagrees with the documented rule that the variable TEMP decides, made absolute against the working folder. Listings also cannot tell a reparse point, such as a junction, from an ordinary folder, so whole-tree removal of the run's work folder could walk into whatever a junction points at. The Win32 layer should follow TEMP first, mark links in listings so they are removed but never entered, and accept the new "runnable" request when creating a fresh file.

Today `platTempFolder` asks `GetTempPathA` for the folder. That call would prefer TMP, so a user who sets TMP and TEMP differently gets a folder the shared header does not promise. The listing in `platListFolder` records only the directory and read-only attributes. A junction carries the directory attribute, so anything that recurses on `folder` would descend through it. That matters now because the work folder is removed as a whole tree after an interruption.

For the temp folder I read TEMP through `platEnv` and resolve it with `GetFullPathNameA`, which also makes a relative value absolute against the working folder. I fall back to `GetTempPathA` only when TEMP is unset. When the resolve call fails, or reports a length larger than the buffer, I return the raw TEMP string rather than jumping to "C:\\", since the user named that folder. The trailing-separator trim still applies only past three characters, so a drive root such as "C:\\" keeps its backslash. In the listing I set the new `link` member from `FILE_ATTRIBUTE_REPARSE_POINT`, leaving `folder` as reported. The removal code can then delete the link itself instead of entering it; that side still needs a look to be sure it checks `link` before `folder`.

The header gives `platCreateNewFile` a `runnable` argument with a default. Win32 has no execute bit, so the parameter is accepted and ignored, which keeps the extraction call with `1` compiling. A test should pin down several things: TEMP wins over a differing TMP, a relative TEMP comes back absolute, and with TEMP unset the system folder still comes back. It should also check that a junction in a listing is flagged as a link, and that a tree holding one is removed without touching the target.